When the shared Redis asks for a password we lack, or refuses our password, the checks still treat it as answering. Every command comes back as an error and nobody is told why. Such an endpoint, like a replica that refuses writes, should count as not answering, and its loss should be logged with the reason.

Today `redis_link::run` passes over an endpoint only when its reply is a READONLY error. In that case it records "a replica (READONLY)" as the reason, drops the context and marks the endpoint as passed. Any other error reply goes back to the caller as a normal reply. A Redis that answers NOAUTH or WRONGPASS therefore looks alive, the "Redis lost" line never appears, and the checks quietly get errors. LOADING, MASTERDOWN and MISCONF are the same kind of state, where the endpoint cannot serve whatever we ask. Rather than add one branch per error word, I'll put them all in a single `unusable` helper that returns the reason text, or "" when the endpoint can serve. READONLY keeps its own wording. The others use the server's message, so the log says exactly what Redis said.

The header comment and the doc of `run` have to say that such endpoints are skipped as well as replicas. For the test, the Redis test helper needs a requirepass option, and redis-cli must then be given the password too. The test should start with no password file and expect a "Redis lost (… : NOAUTH" line, then configure the file and check that checks still run.